Tests that fork a child process reap it in two ways. Some use a small test-only wait helper, while others call waitpid by hand and decode the status themselves. I want every test to fork through the shared helper and collect the exit status through the same platform routine the product uses, so the status rules are defined once. The helper header should also live with the other test support files.

Today the child-process test header does two jobs. forkChild runs a body in a forked child and exits with what the body returns, or 1 if it throws. waitChild loops on waitpid through EINTR and maps a normal exit to its status and a signal to 128 plus the signal number. Several test files use these. The master store tests skip both: they call ::fork and ::_exit directly, then check WIFEXITED and WEXITSTATUS by hand. I'm dropping waitChild and having every caller use platform::waitForExit. Its rules have to match: 128 + SIGKILL for a killed child, which the lock and crash tests assert, and the plain exit code otherwise. The header then includes platform/process.h and no longer needs sys/wait.h, and it moves under support/, so each includer's path changes.

In the master store tests I rewrite the hand-rolled forks as forkChild lambdas. In the kill-at-every-step test, the old catch-all that exited with 2 goes away, because forkChild already ends a throwing body with 1. That still fails the assert, and I leave a comment saying so. The file-size test keeps its filesystem_error catch, which distinguishes the expected failure. The tests themselves already pin the behaviour, so no new ones are needed.